In the test of the temperature derivative of Planck's law, the loop header that goes over both radiance implementations spells out two fully qualified template names on one very long line. It should read more easily, with the same two functions checked to the same tolerance.

The range-for over the plain radiance and the pow variant builds a braced list from `plumora::physics::planck_radiance<Dual<1>>` and `plumora::physics::planck_radiance_pow<Dual<1>>`. Each entry decays to the same function-pointer type, so `auto` deduces a list of pointers. The behaviour is fine, but the line is probably past the project's line-length limit and hard to scan. Nearby test code seems to be getting the same treatment for long lines.

I'll add two using-declarations for those names inside the test case, just before the loop, and leave the list as the short names. I prefer this to a `using namespace` or a namespace alias because it brings in only the two functions, and only inside the test body. The specializations still have the same signature, so deduction of the list is unchanged. The test must still call both functions with `Dual<1>::variable(temperature, 0)` and check the value against `b` and the derivative against `slope` at epsilon 1e-12. No assertion changes.